The fault-injection tests for table changes only cover appends, replaces and deletes made inside a committed transaction. A change made on its own, with no transaction, has no coverage at all. Nothing checks that it is whole or absent after a failed write, a failed flush, a process crash at any write, or a power cut. Such changes are common, so a torn record or a half-written memo or blob there would go unnoticed. The same guarantee needs checking for every operation outside a transaction, in both the default and the secure-flush modes. After a power cut it can be expected only when secure flushing is on.

The fixture always runs a change the same way. It sets `Session.InTransaction = true`, makes the change, and calls `CommitModifications`. `Change` is static and always commits. `Run` first does a clean run that counts writes and flushes, and it insists that both are above zero. It then does a durable run with power-cut mode, and then a cut run at every write for failed writes, crashes and power cuts, and at every flush for failed flushes. Each of these paths hard-codes the transaction.

The engine now protects pages for writes outside a transaction too. `EnsureRedoLog` settles and ends a journal that is active before the transaction's own journal begins. Recovery of a dead writer's journal moves to the time a lock is taken, except under exclusive rights. So a single change now has a commit point of its own, the write at its end, and that needs the same whole-or-absent check. I want to reuse the harness rather than copy it. I add two members, `InTx` (default true, so the existing three tests keep their meaning) and `Secure`. The three places that set `InTransaction` then take `InTx`. `Change` becomes a member so it can skip the commit when there is no transaction. `Open` adds `kTdbRightSecureFlush` to the rights when `Secure` is set.

The expectations have to follow what each mode promises. After the process dies, any change must be whole or absent, because the operating system still holds the writes. Surviving a power cut needs flushes, and outside a transaction only secure flushing supplies them. So I define durable as `InTx || Secure`. Only in that case do I require flushes above zero, run `DurableRun`, and include the power-cut cuts. Without durability I leave the power-cut loop at its first step. The check that some writes happen and that the result differs from the prior content stays unconditional. The failed-flush loop runs up to the flush count, so if there are no flushes it just does nothing, which is acceptable. The printed summary names the mode. It counts cut points as three per write plus flushes when durable, and two per write plus flushes otherwise.

The new test calls `Run` six times in one fixture: default and then secure, each for append, replace and delete. `Make` builds a fresh table, but leftovers from the run before, such as a journal or log file, would meet the next run's opening. So `Make` first empties the test directory. I stop at the first failure with `HasFailure()` so one broken mode does not bury the output in repeats. `SCOPED_TRACE` marks which flushing mode failed. The operation itself is probably clear from `Run`'s own reporting, but that is worth a look.

I keep each of the existing tests separate by operation, and I put the outside-transaction cases together in one test. That keeps the loop over the two modes in one place and lets `Secure` be set before each `Run`, since `Open` reads it on every open during the runs.

The test should pin down three things. At every write, a failure or a crash outside a transaction leaves the table either as before or as after, and self-consistent. With secure flushing this also holds across a power cut at any write, and a durable run keeps the change. In the default mode the flush count may be zero without failing the test.